The batch check form (TfrmRakuRaku) never opens the maker's service control page. The other on-line screens open it so the checks and prices run within the maker's web session, but this form makes no contact with that session. When the application is on line, the form should load the configured control address invisibly when it is created and again after a single code check. When off line, or when no valid address is configured, it should request nothing.

The form builds its controls and its Escape shortcut in the constructor, then reads its saved settings. btnCheckClick runs the single-code check, hides the step label and enables the price, drawing and DXF buttons depending on the result. Nothing in the form loads a web page. So the maker-side session that the service control page sets up is never opened from here. The header comment I am writing also says the page should open after a batch run. That call site is probably elsewhere in the file and still needs a look.

The form gets a small hidden QWebEngineView. Its page uses the shared browser profile from VeltoBrowserProfile(m_comm), so cookies and session state are the same as in the other Velto browser windows. A private default profile would not share them. One method, OpenControlPage, does the loading. It returns early unless WorkStatus().isOnline(). It builds a QUrl from VeltowIni.URLVeltoControl and loads it only when the URL is valid and not empty, which covers a missing or malformed setting. The constructor calls it after the view exists, and btnCheckClick calls it at the end, after the buttons are updated. I give the view a fixed tiny size and keep it invisible so it never shows up in the layout. The view and the method go in the header as public members so a test can reach them.

The test should set the control address and create the form with OFFLine true, then assert the page's requestedUrl is empty. With OFFLine false, it should assert the view is hidden and requestedUrl equals the control address. Then it loads about:blank, runs btnCheckClick on a code, and checks that the control address is requested again.